When a transaction commits but its rollback file cannot be deleted, nothing checks what happens to that leftover file. If it is applied later, either before the next change or at the next start, it could undo work that was already committed. A committed transaction must stay committed even when the file's removal fails, and this case needs to be covered.

Our fault file system can fail the nth open, read, write or sync, crash after some number of writes, or run out of disk space. A removal can only fail as part of a crash, and a crash also stops every later write, so I can't make one rollback-file deletion fail while the process carries on. I'll add a one-shot removal fault that works like the others. It counts from now, fails with kFileIO by default, deletes nothing, and is cleared by Reset. I'll also add a removes() counter and test the fault itself: the first Remove fails and leaves the file in place, the second succeeds.

The rollback test then opens two files, fails the first removal and runs DaysWorkTogether. After the commit, C must read 107. A later AddStock must succeed without rolling anything back, which covers applying the leftover file before the next change. After FileCloseAll I'll take a disk snapshot. RollBackAbandoned with empty arguments must leave the disk the same, with no rollback file left and three codes. Whether the rollback code already treats a committed log as empty still needs a look. This test will show it either way.